Compiled formula programs spend one step for every number and every parameter they push. For a formula with six inputs that is evaluated for fifty transformations every cycle, these steps add up. I want the compiler to produce shorter programs that give bit-for-bit the same results. The optimisation also has to be easy to turn off, so its output can be checked against the plain program. It must never change the result across the branches of ?:, && or ||.

The compiler emits a separate push for every number or parameter, and a separate binary op after it. A leading minus is always its own kNegate. My plan is to fold a right-hand push into the binary op that follows it by setting the op's operand kind. A minus in front of a literal just negates the number. This fits where Emit is already called for binary ops and for kPower. I will route both through one EmitBinary helper and drop depth_ by one when I fold. The danger is control flow. If the last push ends a branch of ?:, && or ||, a jump lands right after it. Folding that push into the next op would move the op into the branch. So I record a barrier at each PatchTarget and refuse to fold any push that sits before the latest jump target. Negating a folded literal has to keep -0.0, which the fuzz check on signbit will catch.

Compile gains a fuse flag that defaults to true, so existing callers keep the optimisation. The table test then needs to run every case a second time with fuse off and expect the same answer. I'm adding cases where a branch ends next to an operator on either side, under a unary minus, in a chain of powers, and in a comparison of an && result. The fuzzer should also compare fused and unfused results, including NaN, sign and error messages.